Network play only works for two machines: a host and one guest. We want a game of up to three playing machines, plus spectators who can join and watch. The packet layer cannot express this yet. A greeting has no spectator role and no place in the game. Input batches cannot say whose input they carry. Nothing lets the host announce the start, stream confirmed input, or send a running world to a late watcher. There is also no farewell for a full game. The wire format needs all of this, and anything malformed must still be refused cleanly.

Today the codec handles a two-party protocol. decodeHello accepts roles up to guest, then reads the version text, data hash, start tick, mode, delay and minimum players. decodeBatch reads a short header and then a run of frames, each with two players' input, and nothing after them. The bye reasons stop at badPacket. The session is becoming a hub: each guest talks only to the host, and the host forwards everyone's input. So every batch has to say which machine's input it carries and how far that machine has heard from the others. The greeting has to carry the sender's place in the game.

I'll extend the existing packets instead of adding parallel ones. The hello gets a slot byte right after the start tick. The batch gets a slot byte and an otherAck word at its end, after the frames, so the count offset and the per-frame layout stay where they are. Both slots are rejected when they reach maxMachines. otherAck is rejected above maxFrame. The role bound moves up to spectator, and the bye bound moves up to full. Because the byte layout changes, protocolVersion probably needs a bump; I still need to check that.

Three new packet types cover the rest. The first is the start announcement: the machine count, one delay per machine, and a fixed highscoreImageSize block, so every machine plays with the same record table. The second is the confirmed input for spectators: a first frame, a count, and every player's input for each frame. The third carries a world piece: frame, hash, total size, offset, length, then the bytes. A spectator can assemble the world from several datagrams.

The fuzzer re-encodes every decoded packet and aborts unless it gets the same bytes back. So each decoder must refuse anything its encoder could not have produced. For the start, the machine count must be between 2 and maxMachines, and every delay must be at most maxDelay. For confirmed input, the count must not exceed maxBatchFrames. The first frame must be nonzero and at most maxFrame - maxBatchFrames, so frame arithmetic over the batch cannot overflow. For the world piece, the total must be nonzero and within maxWorldBytes. The length must be nonzero and within maxWorldPiece. The offset must not pass the total, and the length must fit in total - offset, written that way so the check never overflows. On the encoder side, I clamp count and length to what fits. I also check for a short read before range checks, so a truncated packet reports truncation rather than a bogus range error. While I'm in decodeHello, I'll zero-initialise the version text buffer; it costs nothing.

Beyond this file, the headers need the new packet types, structs, slot fields, the spectator role and the full reason. decodePacket needs cases for the three new types. The fuzz harness's re-encode switch has to cover them too, or it would abort on valid input.

Tests should round-trip each new packet at its limits. That means a spectator hello with slot 2, a forwarded batch with a slot and an ack, and a three-machine start. It also means a full confirmed batch with the last player set, and a world piece ending exactly at the total. The confirmed batch and the world piece must each fit in one 1024-byte datagram. The refusal table should gain entries for:
- a fourth role and a fourth slot in the hello and in the batch;
- starts with four machines, with one machine, with a delay of 9, and cut short;
- a confirmed count larger than the bytes it holds, a frame zero, and a key bit the game doesn't have;
- world pieces that are out of range or truncated.